A browser page on an allowed origin can send a command to a scale, for example zeroing scale 1, through the HTTP API. The server holds that request until the scale answers or the wait ends, and only then replies. That late reply should carry the same cross-origin fields as every other answer to an allowed page. If it does not, the browser hides the outcome, even a timeout, from the page. The page then cannot tell whether its command worked, so these deferred replies need to match the rest of the API.

The server answers most requests at once. When the origin is listed in OrigensPermitidas, it adds the cross-origin fields, such as Access-Control-Allow-Origin, to those answers. A command to a scale works differently, because it only gets its reply after the scale responds or the wait runs out. That reply is probably built later on a different path, away from the code that reads the request's Origin header. So it probably goes out without those fields. The test commandWaitingForTheScaleHoldsNoOtherRequest already covers this deferred flow: a second request to the same scale is answered at once while the first one waits, and the first one ends in a 504. That test sends no Origin header, so it says nothing about cross-origin handling.

My fix is to keep what the request needs for its cross-origin fields alongside the pending command. The late reply should then go through the same header logic as an immediate one, rather than rebuilding that logic in a second place. Deciding only from the settings when the reply is sent will not work, because the header has to echo the origin of that specific request. Both deferred outcomes need this: the scale's real answer and the 504 when the wait ends. The timeout path is the one the test can reach without a scale that answers.

In that test I set OrigensPermitidas to https://shop.example and send the zero command with a matching Origin header. I then require the 504 reply to contain that Access-Control-Allow-Origin line exactly. The test comment should say that the late answer carries these fields like any other answer. Separately, the small-screen test probably needs a row checking that the chbComandosBalanca option can be reached on page 1.